Saving resource metrics only works from collected samples, where source and account sit beside each metric. Code that already holds finished monitor rows, each carrying its own source and account, has to rebuild samples just to store them. A second problem: saving an empty collection clears the latest-metrics table and leaves nothing, so a run that produces no rows wipes out the last good snapshot. I want monitor rows to be storable directly, with the same result as saving samples. I also want an empty save to leave the previous snapshot and the history untouched.

Today `save_resource_metrics` takes a vector of `MetricSample`. It opens one transaction, runs `DELETE FROM resource_metrics`, then for each sample binds the metric fields plus the sample's `source` and `account_id` into two statements. One is an `INSERT OR REPLACE` into the latest table and the other an `INSERT` into `resource_metrics_history`. Both are stamped with a single `now` taken before the transaction. Nothing checks for an empty input, so an empty vector still runs the delete and commits. The latest table ends up empty even though nothing new was collected.

I need to store rows that are already `MonitorMetric`s. That is probably what the post-scan collection and the demo paths hand around, though I still need to check each caller. `MonitorMetric` already has `source` and `account_id` fields, so a sample is just a metric plus those two values. Converting rows back into samples would mean inventing a wrapper for data that is already complete. Instead I'll make the `MonitorMetric` overload the real implementation, binding `m.source` and `m.account_id` straight from the row. The `MetricSample` overload becomes a thin adapter: it copies each sample's metric fields into a `MonitorMetric`, takes source and account from the sample, and delegates. Both paths then share one SQL body and cannot drift apart.

The core overload returns early on an empty vector, before touching the pool. No delete, no history append, and the old snapshot stays. Because the sample overload delegates, it gains the same behaviour. One more detail: the row type has a field between `connections` and `source`, probably its own `updated_at`. The adapter fills it with 0. That is harmless because the save never binds it; every row is stamped with the save time as before. I'll say so in the header comment, so nobody expects a row's own timestamp to be kept. While touching the statements I'll reflow the SQL text, keeping the same columns and placeholders.

The header declaration gains the new overload with a comment covering the save-time stamp and the empty-list rule. The sample overload's comment becomes "the same for samples". Callers that build `MonitorMetric`s can then call the new overload directly. I should look through existing callers of the sample overload for anything that relied on an empty save clearing the table.

Tests should pin down four things. Saving an empty vector after a non-empty save leaves the latest rows and history count unchanged. Saving the same data through both overloads yields identical rows, including source and account. A row's own `updated_at` is ignored and replaced by the save time, with latest and history sharing that one timestamp. A second non-empty save still replaces the latest set completely while appending to history.